When loading a picture into a slot fails, callers only get a yes/no answer plus an optional text pointer. That makes it easy to drop the reason, and it gives no kind of failure. Image loading should report failure as a value that carries the reason, so every caller handles it the same way.

Right now loadImage returns bool and takes an optional std::string* why. This fuzz harness declares a local string, passes its address, and on refusal checks that why is non-empty and that the slot and picture are untouched. I am switching loadImage to return a Status from base/status.h. That type tests false on failure and holds message(). A result object is better than keeping the out-parameter with a default of nullptr, because the reason can no longer be silently thrown away. It also lets callers such as loadChosenPictures add a prefix to the reason instead of building it again through fail().

In the harness I drop the local why. I keep the result as a Status, use loaded.message() in the refused feature note, and require a non-empty message on failure. The checks that slot and image stay the same are unchanged. Every other caller needs the same edit: the benchmarks, the JPEG decoder tests, the render job, and restoreSlot. Where only success matters, a caller uses .ok(). Tests should still pin down that a refusal comes with a non-empty message and leaves the slot and image untouched.